Fast stretches are costly for what they usually are: a picture drawn at its own size, or shrunk by a whole number. Each call also pays to set up its job before any drawing starts. I want those cases, and small stretches in general, to get cheaper. Not one drawn pixel may change, at any CPU level, for plain or palette pictures, in normal and additive modes, with any colour, and when the result is cut by the clip or the screen edge. A test must hold the stretch to what blitting the sampled pixels gives.

Today a fast stretch works through per-thread Scratch buffers: a row of source pixels and a table of stretch columns. It reads the source through Source, which carries the native alpha data and, for palette pictures, the colour indices. The job is built in aggregate form, so the whole of it is zeroed before anything is drawn. For a small stretch that setup is a good part of the cost. For a copy at the same size, or a shrink by 2, 3 or 4, the column table does nothing that plain arithmetic would not.

My plan is to describe each direction with a 16.16 start and step, clamped to the source size. When the step is a whole number of pixels, and every pixel the destination takes lies inside the source, rows can be read or picked straight from the source. Rows are then gathered into blocks and drawn with one row call per block. This needs a record of where each row in a block starts, so Scratch gains a third buffer, and the job becomes a constructor that sets members one by one. I could special-case only the same-size copy. But the whole-step test covers the shrinks at no extra cost, and anything else falls back to general sampling.

The risk is that the fast paths disagree with the general path at the edges. That means off-by-one errors at the first drawn column when the destination starts off screen, rows lost to the clip, and palette sources handled separately from native pixels. So the test must not check the new code against itself. It rebuilds the expected picture independently. Destination pixel (x, y) takes the source pixel at from plus (x, y) times the step, with the step computed as from-size times 65536 divided by dest-size, which is what the axis computes for whole-number rectangles. That picture is then blitted with the same colour and mode onto the part of the destination that lies inside the clip. Blt serves as the reference because blending differs per mode and per CPU level, and hand-computed expectations would repeat that logic.

I pick the cases so this sampling never needs clamping:
- same size, once hanging off the top-left of the screen and once clipped;
- a half, and a third that ends exactly at the right screen edge;
- a quarter across, with a clip that cuts the rows;
- half across and twice down;
- the same across but stretched down;
- a 30×23 onto 20×20 case with no whole step in either direction.

Between them these reach the whole-step path, the mixed paths and the general fallback.

The source data matters too. Alphas come from random() % 3 * 127 + 1, which gives 1, 128 and 255. Colours are small multiples of 0x2A1F07, so there are few distinct values and Palletize succeeds on the palette copy. Both the plain and palette images come from the same 31×23 pixels, so one expected picture serves both. Each destination starts from RandomOpaque with the same seed. Blending therefore runs over the same background, and additive mode and the translucent colour are really exercised rather than drawing onto black.

Every case runs for each runnable CPU level under a LevelScope, with white and a translucent green, in normal and additive modes. The failure message names the level, mode, palette flag and destination rectangle. A mismatch in a particular block or whole-step path can then be traced without rerunning the test by hand.